When a frame rate or other number is a zero fraction with a long run of zeros followed by a bare "e" (no exponent digits), the build is still refused, but not with the parser's "Miss exponent in number." error. It should report that message, and other malformed zero fractions must stay refused.

WithoutZeroExponents rewrites the text before parsing. It blanks the digits of a zero's exponent, and it blanks the extra zeros of a "0." fraction after the first. Today the fraction is shortened only when no second point falls inside the scanned run. It is shortened whatever follows it. So "0.000…e" becomes "0.0", then spaces, then a lone "e". The parser no longer sees one number with a missing exponent, and it refuses the text with some other error. The second-point guard also leaves "0.000….0" unshortened.

I will work out the exponent's end first and treat a bare "e" (no digits) as a reason to leave the fraction alone. Otherwise I blank only the run of zeros after "0.0", provided the run ends at the end of the text or at a non-digit. That drops the second-point guard: whatever follows still stands after the blanks and is read or refused as before. The exponent blanking moves after the fraction step. The test should keep refusing "0.000….0", "00.000…" and "1e+0e95", add "0.000…/" and the bare-"e" case, and check that the last error is "Miss exponent in number.".